The journal page shows documents in a multi-column tree whose columns are squeezed to fit the width, so on narrow windows entries become cramped and hard to read. Each document should appear as one readable two-line entry, and the view must stay fast with very large journals.

Today the page uses a QTreeView with stretched header sections and a 40-pixel minimum, so every column shares the list's width. On a small window the kind, total, time, cash box and number columns end up truncated. I want to switch to a QListView that uses uniform item sizes and a two-line row delegate. The list only shows the model's first column, so JournalModel has to supply the second line itself. For KindColumn, the model will answer kit::DetailRole with the money, time, cash box name (or the serial number when the name is empty) and number text, joined by " · ". For Qt::AccessibleTextRole it will return the kind, a comma, then that detail, so a screen reader hears the whole entry and not just the kind. The other columns and roles keep their current handling, which probably still matters for export and tooltips.

Uniform item sizes matter because the journal can hold around 100 000 documents, and measuring each row would be slow. The header, the signal connections and the test lookups need to move from QTreeView to QListView. A test should check that DetailRole on the first column combines those four pieces in order, falls back to the serial number when there is no cash box name, and that the accessible text starts with the kind.